Loading a large card, one with thousands of entries, is slower than it should be. After scratches are settled, the per-entry passes each sweep the whole card in turn. Every row's past races and workouts are read from memory again on every sweep, so the cost grows with the number of sweeps. Loading should touch each row once for this per-row work, and the results must stay exactly the same.

In loadCard, entryPass2 runs over every row, and only after that entryPass3 runs over every row. raceStage does the same thing with four separate sweeps: rateQuentarStrike, computePickedRaces, computeDaysSinceBest and markForm. On a big card a row's data is no longer in cache by the time the next sweep comes back to it, so each extra sweep pays for a full reload from memory. Fusing the loops is sound only if each pass reads and writes nothing but its own row's cells. That holds for entryPass2 and entryPass3, and probably for the four post-price marks, but I still need to check each of them for any read of another row.

I keep the order inside each row the same as the old sweep order, since later passes probably depend on earlier ones within the row. The cross-row steps stay where they are as whole-card operations: rankTotalPoints, markUncoupledTrainers, priceOddsLine, and the grouping done by runningRowsByRace. A short comment at each fused loop should state the row-local assumption so nobody later adds a cross-row read inside it. For a test, I'd load a multi-race card and compare every cell with the output of the separate-sweep version. That comparison should include the first and last rows and scratched entries.